Building the triangle network from a large point set is slower than it needs to be, and the per-point cost grows badly as points accumulate. The insertion loop and the edge-swap pass do a lot of repeated work on triangles they end up leaving untouched. After a diagonal swap, the record of which triangle holds each hull edge can also go stale. I want the sweep to run noticeably faster on large inputs and to produce exactly the same triangulation as it does today. Hull-edge bookkeeping must stay correct after swaps, because later insertions rely on it.

In surfaceSwapEdges, every triangle popped from the work list is read in full with readTriangle, which includes all three neighbours, and so is the triangle beyond the edge. Then swapDiagonal is called, and it reads both triangles in full a second time. Most circle tests keep the edge, so the neighbour reads are nearly always wasted. I plan to add a light read, readCorners, that takes only the vertices and the mark. swapDiagonal will then take t, T, u and U from its caller and read the four outer neighbours through networkNeighbour only once it has decided to swap, which means after the strictlyLeft checks. surfaceTestRegionEdgeSwap already holds T, u and U, so it can pass them along in the same way.

There is also a bookkeeping gap in swapDiagonal. It rewrites t and u and relinks ua and tb, but it never updates hullEdgeHints. If any of the four outer sides is a hull edge, meaning its neighbour is 0, that edge may now sit in the other triangle, and the hint for its start vertex points at the wrong one. With t = (c, a, d) and u = (d, b, c), the side with tc starts at c and belongs to t. The side with ua starts at a and belongs to t. The side with ub starts at d and belongs to u. The side with tb starts at b and belongs to u. I will call hintHullEdge for each of those sides that has a zero neighbour.

surfaceWriteTriangle sets each neighbour through networkSetNeighbour. I will write the three fields directly instead, giving each the magnitude of the neighbour and the sign of the mark. This is how the stored form carries the sign, so the result has to match exactly. I need to check once more that networkSetNeighbour really stores nothing beyond that before I replace it.

The hull walk in surfaceInsertNetworkPoint can take up to N + 1 steps, even though the hull has fewer vertices than that. When no edge is visible, it keeps going round. I will stop it once s returns to start. A point that sees no hull edge after one full lap sees none at all, so stopping there changes no outcome. The created vector is also allocated anew for each point. I will hoist it out of the loop and clear it on each pass.

The largest cost is probably the fallback path. When kInsertNothingVisible comes back, surfaceInsertIntoNetwork locates the point by scanning the table. The rows are stored in x order, so I can pass the locate a prefix maximum and a suffix minimum of x through the new NetworkRowBounds and surfaceSetRowBounds. That lets it skip triangles that lie wholly to one side of the point. The locate side keeps a margin so that it finds the same triangle as before. I will build the bounds lazily, only when the fallback is needed, and rebuild them after removeRow, because a removed row shifts the indices. A scope guard resets the bounds to nullptr on every exit, including the early return when the table is full, so no stale pointer survives the call.

Tests should check that the triangles and neighbours come out identical to today's on random sets, on sets with points that become twins after normalisation (which exercises removeRow), and on near-collinear sets that force swaps along the hull. After a swap, each hull hint must name a triangle that actually owns the edge starting at that vertex. After the function returns, whether normally or with the table full, the row bounds must be cleared.